The loopback HTTP server's write time-out can close a client that is still reading, only slowly. The server judges progress by what it manages to write, and that moves only after the client has emptied a large part of the kernel's send and receive buffers, which can be megabytes. A slow but steady reader can therefore look stalled. The tests for this are also timing-sensitive, because the time-outs run on the real clock and a busy machine that delays a thread can break them. The write time-out should count only time in which the client takes nothing. Tests need a way to drive time themselves and to check the server's state deterministically.

Today the connection loop reads `Clock::now()` directly wherever it sets or checks a deadline: in `run`, `accept_new`, `advance`, `invite_body`, `answer` and `write_some`. In `write_some` the write deadline is pushed forward only when `::send` actually moved some bytes before it hit EAGAIN. `expire` closes any connection whose deadline has passed, whatever phase it is in. So the only signal of progress is the server's own writes. Those writes stall until the client has drained a good share of the buffers on both ends, and those buffers grow to megabytes. A client reading slowly but steadily can go a whole time-out without the server writing a byte, and it gets cut off. The same logic also penalizes a server thread that runs late, because the deadline is already in the past by the time `expire` looks.

The measure I want is what the client has actually taken. The kernel reports that through the SIOCOUTQ ioctl: the bytes still unsent or unacknowledged in the socket's send queue. Subtracting that from `written` gives what the client has received. I'll keep a `taken` field on `Connection`, reset it to zero next to `written` in `answer` and `invite_body`, and check it in `expire`. When a Writing connection's deadline has passed but its taken count has grown since the last check, I renew the deadline from `now` and skip closing it. If the ioctl fails or returns a negative value, I treat that as no progress, so the time-out still applies. If the queue holds more than `written`, taken counts as zero. I'm leaving the progress-based renewal in `write_some` in place, since it is cheap and still correct. Polling SIOCOUTQ on every round would be another way, but checking only when a deadline has lapsed costs one syscall per expiry and gives the same result.

For tests, real time is the real problem. I'll add a `ServerClock` interface with a virtual `now()`, a steady implementation returned by `steady_server_clock()`, and a constructor parameter on `LoopbackServer` that defaults to it. The header must note that the clock has to outlive the server, because the server holds a reference to it. `ConnectionLoop` takes the clock too, and every `Clock::now()` call becomes `clock_.now()`. The `Clock::time_point` type stays, because the interface's TimePoint is the steady clock's time point.

A manual clock does not wake the poll loop, so a test that advances time needs `LoopbackServer::wake()` to make the loop run `expire` again. Tests also need to observe the outcome without racing against socket state. For that I'll keep an atomic `open_connections` count in `ServerMailbox`. The loop stores `connections_.size()` after each round's expire and resets it to 0 when it exits. `open_connections()` reads that count. It is only a snapshot of the last round, and the header should say so.

One edge case is the ordering in `expire`. The taken check has to come after the deadline test, so that connections with time left never pay for an ioctl. Another is that Idle, Head and Body phases must keep their plain behaviour, so the check is limited to `Phase::Writing`. A third is that a 100 Continue write also counts as Writing, which is why `invite_body` resets `taken` as well.

The tests should run on the manual clock with a reply far larger than the kernel buffers. In one, a reader reads a piece, then the test advances the clock by a fraction of the time-out and wakes the server, over and over. The whole answer should arrive even though the server's time passes many time-outs. In another, a reader stops reading, the clock is moved past the time-out, and the server is woken. Then `open_connections` should drop, using a bounded wait rather than sleeps.